The texture cache currently knows the scene file format: it reads BGImage/FGImage picture names straight from a SceneReader. The cache should only load and key textures by name or path, and leave parsing scene tokens to the scene reader. That way it stays independent of the scene-file format while a renderer-neutral back end is introduced.

Today TextureCache::FindOrLoadFromScene takes a SceneReader and does several jobs. It skips 4 tokens and reads the quoted name. If the token is shorter than 2 characters it throws the LoadError "too short to name a file". Otherwise it strips the first and last character, resolves the rest through ScenePath and loads it via FindOrLoadPath. That parsing is the only reason the cache header includes SceneReader.h. It is scene-format knowledge sitting in the texture layer.

I am moving this logic into the scene reading code as a free helper next to ReadColor. The helper keeps the token count, the length check and the error text unchanged, and it calls the cache's public ScenePath and FindOrLoadPath. I am not keeping the method as a thin wrapper, because that would leave the dependency in place. The BGImage and FGImage call sites change to use the helper, and the header loses the declaration and the include. Anything else that called the method still needs checking. A test should pin down three things: a quoted name resolves to the same cached texture, the same path is deduplicated, and a token of 0 or 1 characters still throws the same message.